The vector paths of count_lt_bytes have no test on long runs of '<' across many blocks. Per-lane byte counters wrap past 255, so a regression there would pass unnoticed. I want a test that checks every available classifier path gives the exact '<' count over such inputs.

count_lt_bytes is getting a vector path. Right now it classifies each 16-byte block and adds the popcount of the lt mask. The new path instead adds one per lane into byte-wide counters. It works in chunks of at most 255 blocks, then sums the two halves into a 64-bit total. A lane that sees '<' in more than 255 blocks would wrap if the chunk bound were off by one or missing. The existing ManyBlocksAndLtCounts test probably uses sparser or random data, so it would not catch that. Dense runs of '<' are needed.

The test should use block counts right around the boundary and beyond it: 255, 256, 511 and 600. Every byte is '<' except one, set to 'x' at index 17, which is in the second block. That way the expected count is 16 * blocks - 1 and one lane is off by exactly one. The test runs over available_paths(), so the scalar path is checked against the same count.